A library used inside a bounded Kerberos step can register its own exit handlers during that step, for example on its first use of a crypto library. If the step is then given up on, those handlers still run at exit and tear down what the stuck worker uses. They should be skipped too, and the header comment should state the guarantee exactly, including when memory runs short.

Right now the comment on stepKerberosContextWithin only promises to skip handlers registered before the first step with a limit started. That matches a hook registered once, up front. Exit handlers run in reverse order of registration, so anything a library registers during a step runs before the hook gets its chance. I want keep() to register endWithoutLibraryFinalizers with on_exit one more time, the first time a worker is given up on, guarded by an atomic flag. Running the hook twice does no harm.

That second on_exit can fail when memory is short. In that case the first registration still covers everything registered before the first bounded step, and the comment has to state both cases. Thread creation can also throw std::bad_alloc, not only std::system_error, so the catch needs to widen to std::exception. A test should refuse allocations after a set allowance and check that the exit still behaves as documented.